Switching the current work item in `system::RangeSwap` costs more than it should. It runs constantly during class exploration. Exchanging the incoming task with the current one should be a plain trade of contents: no copies, no extra buffer shuffling, and the same resulting state.

Today `RangeSwap` clears the old class's tokens and enabled flags, then calls `std::swap(workTask_, w)`. That generic swap builds a temporary and does two assignments. With a move constructor, each vector in `marking`, `enabled` and the `dbm` (`a`, `b`, `g`, `rows`, `c`) is moved three times. If `workTask` lacks usable move operations, which still needs a look, every vector is deep-copied instead, and that would dominate the cost. Either way it is wasted work in a hot path.

I'll write a small local helper in the anonymous namespace. It swaps `id` and `width` with `std::swap` and calls `.swap()` on each vector, so each buffer changes hands exactly once and nothing is allocated. Adding a hand-written move to `workTask` would be the other route, but it still goes through three moves.

The risk is that any field later added to `workTask` or its `dbm` gets silently left out. A test should check that after `RangeSwap` every field, including `width` and `id`, holds the incoming task's values, and that `w` receives the old ones.